Payroll is paid by bank transfer, but the command-line tool can only import (salaries, cash advances, THR); it cannot produce the file the bank needs for a month's salaries. Users should be able to run something like `--export bank Januari 2025 --out FILE`, optionally with `--layout` (csv-sederhana, csv-header, teks-lebar-tetap) and `--kantor`. The file should be refused, with nothing written, if any employee lacks an account number, and each bad argument should get a clear message. Import should also accept a sheet of accounts (`rekening`), and its "unknown kind" message should list it.

Right now the command-line tests only cover imports. The unknown-kind refusal tells the user to "pilih gaji, kasbon atau thr", and nothing covers writing a file out of the database. Employees are getting a bank, account number and account name, and accounts can be loaded from a sheet. So the import message has to name the new kind ("gaji, kasbon, thr atau rekening"). I'll update that data row and wrap it to the new length.

The export itself I want pinned down end to end through `run`, the same way the imports are. The sample company already has accounts on its employees and a debit account set, but no salaries. So the test inserts one Gaji row per employee for Januari 2025, with a Tunjangan of 100000 and every deduction zero. That makes the expected total simply the sum of GajiPokok plus Tunjangan. I read the count and the sum back from the database rather than hard-coding them, so the test survives changes to the sample data. The success message gives the path, the number of salaries and the total formatted with `Format::amount`, which is why this file needs core/Format.h. I compare it exactly.

Each of the three layouts should produce a heading or header record plus one record per salary, ended with CRLF. Counting "\r\n" against salaries + 1 checks that without tying the test to one bank's column format. The first run passes "januari" in lower case, so matching the month name has to ignore case.

The refusals carry distinct exit codes so scripts can tell them apart. Blanking one employee's NoRekening must give exit code 23 and an error that starts with the count and then lists that NIP. No file may be left at the target path, so the check for missing accounts has to run before anything is opened for writing. After the account is restored, an output path inside folders that don't exist must give 24. That run also uses `--kantor` with a lower-case office name, which means office lookup should probably ignore case as well.

Argument errors all exit with 1 and get their own data-driven test, each compared exactly:
- an unknown kind lists the only choice, bank;
- a missing period points to the usage and to --help;
- an abbreviated month such as "Jan" gets the full list of month names;
- a two-digit year must be four digits;
- an unknown layout lists the three layouts in alphabetical order;
- a missing --out is named;
- an office that isn't registered is refused by name.

Every one of these must leave no file "x" behind. The office check has to run against the database, so it needs the data directory like the others.

On the data side, the schema tests need Bank, NoRekening and NamaRekening on Pegawai and the QPegawai view. Existing fixtures that insert Pegawai rows positionally need three more empty values. There is also an upgrade to version 13, and the sample generator has to fill in accounts, which will likely need the debit account setting. Those belong to other files; here I only rely on the sample company having both, as the test comment states.